The file test fixture still reaches into the window data block for the allocation count, the log's start directory and the log's open-line flag. That ties the file tests to the window block's layout. These now belong to the base log and tracked-memory services, and the fixture should set and read them through those services.

Today FileFixture::SetUp records GetWindowData().memory.count as the live-block baseline. It then snprintf's the temp directory into GetWindowData().startDirectory so the log lands there. TearDown compares that count again, clears startDirectory[0] and zeroes log.inLine. Other tests are moving to the base services. The allocation list and lock are no longer counted as part of the window block, and log state is reached through GetLogState(). So the fixture should use GetAllocState().count, SetLogDirectory(dir) and GetLogState().inLine. It also needs the log and tracked-memory headers.

On teardown I want to reset the log directory, which I'll probably do with SetLogDirectory(nullptr). I'll check that a null argument clears it rather than crashing. I can't just clear startDirectory any more, because the log may no longer read it. The leak check has to keep comparing the same counter the allocator bumps, or it would pass vacuously. The existing resets (read-ahead wait, no-archive flag, access table) stay as they are. The test that matters is the unchanged leak expectation plus file tests that still write their log into the temp dir.